On screens scaled to 200 %, the category banners (400 × 150) and the 32 × 32 window icon are stretched from their small pictures and look soft. Each of the four banners should also exist at twice the size, so it stays sharp on such screens. The large banner must be the same design drawn finer: the same word in the same place, in the same colours, still a baseline JFIF JPEG. The window icon needs a 64 × 64 size as well. Asking for a banner at any scale other than normal or double should fail loudly instead of quietly giving the wrong picture.

Today `bannerResourcePath(category)` looks the category up in a fixed table of four resource paths, and `loadBanner(category)` decodes that one JPEG. The picture test reads each file's bytes through `bannerBytes` and checks several things: the JFIF marker, the expected density, a baseline frame marker of 0xC0, 8-bit precision and three components. It then loads the image and requires exactly 400 × 150 pixels, the ground colour near the corners at (2, 2) and (397, 147), and more than 2000 pixels in the ink colour so the word is really there. Nothing in the test or the resources knows about any scale, so on a 200 % screen Qt can only enlarge the 400 × 150 pixmap.

The fix is a second, hand-drawn set of banners at 800 × 300. Enlarging the small ones at build or run time would just move the blur somewhere else. I keep one base name per category and build the path from it. At scale 1 the path stays exactly as it is now, so existing callers and resources are unaffected. At scale 2 it takes the `@2x` suffix, which follows Qt's own naming for high-density images. I pass the scale as an argument rather than adding a second function, because the checks on both sets are the same and looping over {1, 2} in one test keeps them in step. Only scales 1 and 2 are drawn. Any other value throws `std::invalid_argument` instead of falling back to the small picture, because a silent fallback would hide a caller asking for a picture that doesn't exist.

In the picture test the helper takes a defaulted scale. The fixed numbers have to follow the scale. The size becomes `QSize(400, 150) * scale`. The far corner is taken from the image's own width and height, since the fixed (397, 147) only suits the small picture. The ink count threshold grows with the area, so it becomes 2000 × scale². The JFIF density is expected to double, which keeps the physical size the header claims the same for both files. Baseline, 8-bit and three components stay required, since the decoder in use is probably what limits them.

Those checks can't catch a large picture with the wrong word or the word moved. So a second test shrinks the large banner to the small size with smooth scaling, converts both to RGB32, and counts pixels whose colours are not near each other. Font outlines are fitted to each size, so the edges of the strokes will always differ somewhat. My estimate is around 4 % of pixels for the same word and around 17 % for a different word. I set the limit at a tenth of the pixels, which sits clearly between the two, and print the count on failure. The same test checks that scale 3 throws.

Other things move with this. The window probably stops keeping hidden holder labels holding the small banners. So the game tests compare the shown banner with `loadBanner` directly, and the layout test expects the banner only after a first game has been chosen. The banner gets an accessible name for the set being played. The window icon gains a 64 × 64 image, which the layout test checks is the 32 × 32 design with each pixel as a 2 × 2 block in at most 16 colours. The code that picks the picture for the screen's device pixel ratio still needs a look.

Edge cases: the test must not quietly pass if a `@2x` file is missing from the resources. `bannerBytes` asserts that the file opens, and `loadBanner` throws when the file is absent, so a missing file fails the test either way. A category outside the table still throws from `.at()` as it does now.